The file layer has no way to walk a folder. It cannot list a folder's entries with their kinds, and it cannot open a file inside the folder it just listed. Callers that scan a ROM folder need all of this, and it has to work the same on POSIX and Windows. UTF-8 names must survive, a FIFO must never stall the scan, links must be followed for their kind, and a broken link must be skipped.

Today the header has single-path queries such as statusOfName and openForReadingAt, plus CurrentFolder. It has nothing that holds a folder open and reads its entries. Each caller would have to spell out the separator, readdir or FindFirstFileExW, and the link handling itself. So I'm adding a small interface: a longest-path constant, a join that adds the system separator only when one isn't already there, and an OpenFolder that opens, lists and reports its identity. Listing gives name and kind with links followed; an entry whose kind can't be told is left out. To reach entries I'll use at() and nameFor() with openForReadingAt. On POSIX that is the folder descriptor plus the bare name, so the scan stays tied to the folder it listed. Windows has no folder descriptors, so there it is CurrentFolder plus the whole path.

Edge cases matter here. On POSIX the open uses O_DIRECTORY|O_NONBLOCK so a FIFO gives ENOTDIR and does not block. The listing reads through a duplicate of the descriptor and rewinds it, so a second list starts from the first entry again. For DT_LNK and DT_UNKNOWN I fstatat through the link and skip it on failure. Windows checks FILE_ATTRIBUTE_DIRECTORY and follows reparse points. Tests should cover the separator cases, non-ASCII names, sorted listings with correct kinds, a repeated list, reading a file through at()/nameFor(), ENOTDIR and ENOENT, followed and broken links, and a FIFO. The header needs <vector>.